The home screen title is rendered with OpenGL off screen. On machines without a usable context or multisampled framebuffer it falls back to a flat 2D drawing, so the title looks different from display to display. It should render the same 3D scene everywhere, with or without OpenGL.

Today this header defines its own MeshVertex, a position and a normal packed as floats. The layout is chosen so the triangle lists can go straight into a vertex buffer, and the comment says the meshes are built once and uploaded once. The renderer is moving from a QOpenGLBuffer and shaders to a CPU rasterizer. That rasterizer needs its own solid vertex type. If the mesh keeps a separate struct, every triangle has to be copied or reinterpreted before each draw.

So I make MeshVertex an alias of SoftwareRasterizer::SolidVertex and include that header here. The mesh builders keep their names and TriangleList stays a vector of vertices. The builders are probably still filling position and normal fields, and I need to check that SolidVertex keeps those members in the same order, or the mesh code must be adjusted. The frame convention, y up with z towards the viewer and counter-clockwise winding seen from outside, stays as it is. The rasterizer's back-face culling depends on that winding, so a test should check that projected front faces of the sphere and the text keep a consistent winding. I also drop the word "uploaded" from the comment, since nothing is uploaded any more.